When voxlane runs under X11 with a system tray but no window manager, nothing takes the focus away from the open panel. Nothing checks that a click outside closes it in that setup. The panel should hold the pointer while it is open. A click outside should close it, and clicks on its own controls, such as the master fader, should still work. Its menus should still be able to take the pointer, and once a menu closes the panel should get it back, so that an outside click closes the panel again. This needs an end-to-end check against the real program on a private X server.

The X11 tests already start the real voxlane binary on a private Xvfb. They check that a second launch toggles the panel, that SIGTERM ends it normally, and that a file size limit makes a save fail instead of the program. None of them watches what happens to the pointer. On a bare X server with no window manager, focus-out will probably never arrive, so the panel itself has to grab the pointer to notice a click elsewhere. Whether the panel code grabs the pointer and takes it back after a popup still needs a look. I want a test that shows the full behaviour either way, and I will update the file's header comment to name this new scenario.

To tell whether the panel is open without guessing from pixels, I read its state over D-Bus. That means a private session bus, and the test skips when dbus-daemon is not available. Launching with --demo --login makes the tray count as present, so the panel starts closed. I wait until the PanelVisible property can be read, which proves the service is up. I build a fresh QDBusInterface for every call, because one built before the program serves it stays invalid. A second launch opens the panel, and the test then waits for both the property and visiblePanel() to agree.

Clicking the fader and the output menu needs their screen positions. Hard-coded pixels would break with any change to the layout, and the running program has no interface that reports where its widgets are. Instead I build a PanelView of my own offscreen from a ShellWorld, a MixerEngine and an EngineAdapter. I map the point a quarter of the way along the fader track, and a point just inside the device menu's button, into the panel. Then I add the GlassPanel::padding inset. This works because the sound module always sits at the top of the panel, whatever else it shows. The real panel opens at the right edge, so (20, 200) serves as a point outside it, and I assert that the panel's rect does not contain it.

The cases are these. A click outside closes the panel. After SetPanelVisible reopens it, a click at the quarter mark of the fader moves MasterVolume from above 40 to within 5 of 25, and the panel stays open. That proves the grab does not swallow clicks inside. The output menu needs two more checks. I detect it by counting visible windows that belong to the process through xdotool search --pid, expecting one window and then two. Escape must close only the menu, and choosing an entry with Down and Return must close it too. In both cases the panel stays open.

The last step is the one most likely to fail: after the menu has held the pointer, a click outside must still close the panel. If the grab is not taken back once the menu is gone, this step catches it.

The test ends by sending SIGTERM and expecting exit code 0, then disconnects the named bus connection. It needs includes for ShellWorld, the DBusService, GlassPanel, MixerEngine, PrivateBus and the ui headers, plus QApplication and QDBusInterface.